When a dialog is opened with a record from its opener (panel types 1 and 3), it hands back what each control currently shows, not what it was given. A date given without a time, or a number rounded to the program's decimals, therefore comes back changed even when the user never touched it, and the opener writes a spurious change. A control the user left alone should hand back exactly the text it was given.

Today CollectValuesDocument builds one element per value-carrying control from GetControlValue(name), and checklists and self-lists use that value too. After a value is put into a control, the control reformats it: a date gains or loses its time part, and a number is rounded. Reading the control back gives text that differs from what the opener sent, so the opener sees a change where there is none. I keep, per control, the text it was given and what the control answered straight after being given it, in a givenValues_ hash of the existing LoadedValue pairs. GiveRecordValues reads the opener's document, sets each control, and records both. HandedBackValue returns the stored text when the control still shows what it showed right after loading, and otherwise returns what it shows now. Comparing with the shown value, instead of tracking edit signals, also covers a user who edits a field and then restores it. It needs no hooks in every control type.

The hash is cleared on each GiveRecordValues so that values from an earlier record do not leak into the next one. A control that was never given a value simply falls through to its shown value. Checklist and selflist still skip empty values, now judged on the handed-back text. Where record values are handed to a dialog, that path must call GiveRecordValues. A test should give a date without a time and a long decimal, leave them alone, and check the returned document holds the given text. It should also check that an edited field returns the new text.